There is no way to check a saved results file against the attached devices without starting a full load. The caller should be able to learn up front whether the device the file names is attached now, not attached, or whether the file cannot be read at all. It should also get back the saved device row, so the user can be told which device to attach.

Today, `Restore` opens the archive and reads the header, controller frame and device frame inline. It then calls `GetFromDiskVolumeData` on that row, and only after that does it read the nodes. A caller that only wants to know whether the file's device is present has to run the whole restore. So I'm pulling the front-frame reading into a shared helper that returns the first failing results code, and pulling the local closer struct into a reusable `ArchiveCloser`. `Restore` keeps its exact error codes through `RESULTS_FAIL`.

The new query uses the same helper and collapses every read failure into a single "unreadable" answer. That covers a null path, no archive, an open that fails, or a bad header, controller or device frame. It copies the row out only once the frames have read. Because `GetFromDiskVolumeData` may list devices on the calling thread, the header comment must say the query must not run while a save or load does. Tests should pin down three cases: a valid file for a listed device, a valid file for an absent one, and a truncated or garbage file.